On Linux a backslash is an ordinary character in a file name, but nothing makes sure the file search treats it that way. A file such as "back\slash.txt" in a subfolder must come back as one file with its full name and the folder it actually sits in. It must not be split into a made-up folder "back" and a file "slash.txt". If it were, copies, listings and shortcuts built from the search result would point at paths that do not exist.

The search test already covers case-insensitive masks, an empty mask entry after the final ";", a name with an apostrophe, a decoy "trap.rtf.bak", files without an extension, and an order that repeats between runs. It does not cover a backslash inside a name. I need to check the search code and whatever builds each FoundFile's name and folder. QDir::fromNativeSeparators leaves "\" alone on Linux, but anything that passes paths through a conversion that treats "\" as a separator would turn "\" into "/". The name would then be cut at the backslash and the folder would grow an extra level. I suspect the risk sits there, but I still have to confirm where, if anywhere, such a conversion happens.

For the test, I'll add "docs/Sub/back\\slash.txt" to the fixture files. It matches "*.txt", so the relative listing should hold it as "Sub/back\\slash.txt", just before "Sub/z.Txt". The top-level files stay ahead of the subfolders as they do now. A listing of relative paths could still look right even if the file had been split, so I'll also find the entry whose name starts with "back" using std::find_if, which needs <algorithm>. I'll then assert that its name is exactly "back\\slash.txt" and its folder is root + "/Sub/", with the trailing slash the other entries use. ASSERT_NE on the iterator keeps the test from dereferencing end() if the file is missing. The existing second search still checks that the order with this file included is the same on every run.